Type 1 fonts currently draw the wrong glyph for characters they lack. Glyph 0 is whatever the CharStrings dictionary lists first, so a font whose dictionary starts with "A" draws an A for every missing character. Glyph 0 should be the font's own .notdef.

Right now type1_face stores the programs from parse_type1_charstrings in dictionary order as glyph_programs, so glyph index equals dictionary position. Elsewhere glyph 0 means "no glyph", and a missing character draws it. In a font like NimbusSans, 'A' maps to index 0, which makes it unreachable as a real glyph and turns it into the fallback drawing. I want .notdef at index 0. I'll swap it with the first entry rather than rotate it to the front, so every other glyph keeps its index and only two entries move. If there's no .notdef, nothing changes. The default advance comes from the first glyph, so after the swap it becomes .notdef's advance, which I need to keep in mind.

A test should list A, B, .notdef, C and expect .notdef, B, A, C, with 'A' at 2 and 'C' at 3. Without .notdef the order should stay A, B, C. The NimbusSans autohint test that asserts 'A' is glyph 0 needs to flip to asserting it is nonzero.